The display keeps a single display-wide record of the frame geometry and type its surfaces were last made for. Each surface already tracks this itself, so the shared record is redundant and can mislead readers. It should go, and drawing behaviour must stay exactly the same.

Today `Draw` sets `m_madeFor` to the incoming frame whenever a source arrives while `m_pSrc` was null. `DrawKeptFrame` overwrites it whenever any single surface is re-prepared. The decision to re-prepare never reads it, though. That check compares each surface's own `s.madeFor` with `m_frame`, together with `s.bReady`. So `m_madeFor` is only written, and it is not even accurate. With several surfaces it records whichever surface was last rebuilt, and a failed `PrepareSurface` on a later surface leaves it claiming more than is true. Making it correct would mean tracking per-surface state a second time, which is pointless. I am removing the member from the class, along with the `first` bookkeeping in `Draw`.

The member's declaration goes too, so the build will flag any other reader. It still needs a look whether anything else was meant to use it. Probably `PrepareSurface` is what keeps `s.madeFor` current, and I want to confirm that. A test should show that changing frame geometry or type between draws still re-prepares every surface, that an unchanged frame prepares none, and that the first draw behaves as before.